When a camera's focus lies off the chart, the label beside the edge arrow formats the distance in its own way. It can read differently from the focus shown in the form. The label should show the focus exactly as the form shows it, so the two always agree.

Today drawOffPlot works out the label text itself. It builds a DistanceOrigin from the axis: it measures from the sensor only when axis.fromSensor is set and the mode is FromCamera or ToInfinity. It then formats the value with a QLocale set to omit group separators, fixed to 2 decimals, in the axis unit. So the label follows the axis's origin and unit rather than the model's. Its rounding can also differ from the form's readout. The painter should not duplicate form-side formatting rules.

I'll add a focusText array of two strings to Scene. The painter just draws input.focusText[k]. mainWin::scene fills the array using Readout::limit on model->origin(k).fromLens(fdist), with QLocale() and model->unit(). This is probably the same path the form uses. sceneOf leaves the text empty, like credit and plans, and I'll note that in its comment. Other callers of sceneOf that paint will then get an empty label, so they probably need a look. A test should check that an off-plot focus shows the form's string, including the origin and unit.